When a VP9 frame's allocation fails while its header sets up tiles, the decoder is left half-built. It still counts tiles it has no buffers for. Closing it, or decoding another frame with it, reads through a null pointer and crashes. A failed allocation must not bring the whole process down. For such codecs, decoding should keep going where it can and stop cleanly once it cannot.

Today discardAfterAllocationFailure treats the decoder in use as untrustworthy, and the next start of that kind opens it afresh. That probably means the old context gets freed, and freeing is exactly what dereferences null for a half-built VP9 decoder. Reusing it is no better, so neither close nor reuse is acceptable. I'll add a per-codec trait, halfBuiltAfterAllocationFailure, and copy it into DecoderSet. When it is set, the failed context is set aside for good: dropped from use and never freed, which deliberately leaks it. A setAside_ counter then caps how many such leaks one video can cause. Past a few, start fails and the video's decoding ends instead of leaking without bound.

Codecs without the trait keep the present reopen path. The header comment needs updating to say all this. The .cpp work still needs a careful look: clearing fast_ or the exact pointer so the destructor skips them, and setting reopenFast_. A test should inject allocation failures into a VP9 stream. It should pin down three things: no crash, decoding resumes on a fresh decoder, and start fails once the cap is passed.